The core-dump check on a locked program only covers a catalogue under the derived key, and the user it plays never searches. A search reads every code in the catalogue to compare it, so codes that a search touched could stay in memory after File > Lock without the check noticing. Catalogues still under the old protection are not checked at all. The check should cover both kinds of catalogue and a user who searches before locking. It should not run in sanitizer builds, whose allocators handle freed memory differently and whose cores would be enormous.

Today the check is a single TEST_F on CoreDumpTest. It makes a catalogue with one licence whose four codes are random canaries. It derives a key from a canary password with MakeDerivedKey into KeySlot::kNext, re-enciphers the catalogue under that key handle and wipes the derived keys. Then it asserts that no code column still matches its plaintext. After that, a child runs the disabled ProgramThatIsLocked. That child logs in, opens the title, copies a code and locks, and gcore dumps it while the LOGIN window waits. The core is searched for the password and the codes as UTF-8, UTF-16, hex and base64. Two paths are never exercised: a search, and a catalogue that is still under the old password-based protection.

The search is the gap I care about most. To compare, it has to read every code of the catalogue, not only the shown page, and what it reads can probably outlive the lock. So the child program types "dumped" into kSearchText and clicks kSearchButton before OpenTitle. I add a comment in the child saying why. The matching fix lives outside this test: HideCodes now clears the list and then calls ForgetSearchedCodes, so codes kept for a search go when the codes are hidden. I should still look at whether every path that ends in a lock passes through HideCodes. The file's header comment gets the search added to its description of the user's steps.

For the two protections I make the test value-parameterised rather than copying the body. A Protection struct holds a name and a derived flag. A LockedCore fixture derives from CoreDumpTest and WithParamInterface<Protection>. INSTANTIATE_TEST_SUITE_P lists "derived_key" and "old_protection", with a name generator so each case has a readable name. A PrintTo overload makes failures name the case too. Only the setup branches. With the derived flag it keeps the existing MakeDerivedKey, ReencipherCatalogue and WipeDerivedKeys steps. Without it, it calls ReencipherCatalogue with the password string directly. Everything after that stays common: the plaintext check, slClose, the child run and the core search. A second test function would drift away from the first; the parameter keeps both protections held to the same canaries and the same encodings.

The wording has to fit both branches. "Sealed" and "under the derived key" only describe one of them. So the catalogue comment says the codes are enciphered under the password, and the failure message says a column "is not enciphered".

Sanitizer builds need a way out. Their allocators keep freed memory in their own way, so a leftover canary there tells me nothing about our wiping. A core of their shadow memory would also be terabytes. I include heap/wiped_heap.h and call FreedMemoryIsWiped at the top of the test. When it returns false I call GTEST_SKIP with that reason, rather than letting the test fail or hang writing a core. The skip runs before any catalogue is made, so nothing is left half built.

What the test must pin down is this: for each protection, a program that has searched, opened a licence, copied a code and locked holds neither the password nor any of the four codes, in any of the four forms. It must also still prove up front that the catalogue really is enciphered, so a canary found in the core cannot come from plaintext rows read back. The canaries stay random each run, through mt19937_64 seeded from random_device, so a match in the core cannot be a leftover from an earlier run.